The test mount helper can only make fresh NTFS, tmpfs and ext4 volumes, and everything it mounted stays mounted until the object is destroyed. New copy tests need a FAT32 target. They also need to unmount a volume in the middle of a test and mount the same NTFS image again with its contents intact.

Right now TestMounts unmounts in its destructor only. It walks m_mounts from the last entry to the first and falls back to a lazy umount when ntfs-3g is still busy. A test that wants to unmount a target in the middle of a run and then look at the image has no way to do that. I'm moving the loop into a public unmountAll() and having the destructor call it. unmountAll() clears m_mounts when it finishes, so the destructor doesn't try to unmount the same paths a second time.

For remounting, I'm letting ntfs() take 0 mebibytes to mean "mount the folder.img that already exists". The script skips truncate and mkntfs in that case. The loop-device branch stays as it is.

FAT32 needs a separate helper because this kernel has no vfat. The helper runs mkfs.vfat -F 32 with 512-byte clusters, and it leaves an existing image alone. It then mounts the image read-write with fusefat. I have to write down two caveats. FAT32 needs at least 34 MiB at this cluster size, probably. And statvfs reads 0 on fusefat, so free space has to come from minfo. The tests should compare free clusters and contents before and after a remount.